Each request currently reads the stored API tokens from the database twice: once in the token filter and again in the permission check. Within a single request that list cannot change, so it should be read once and shared by every service object of that request. Outside a request, behaviour should stay as it is now.

Today TServiceValidateToken::GetTokensUsuario opens SelectStoredTokens itself. TServiceUsuario::AcessoMetodo runs the same query again just to see whether any tokens exist. Both services already share one connection through the current TRequestScope, which keeps state per request. So the natural fix is a per-request memo there. It is keyed by a string and filled the first time it is asked for. It should not remember a failure: if compute throws, nothing is stored. I don't want a static cache, because tokens could change between requests and I would then have to invalidate it. A request can also touch more than one database, so TProviderConnection gets a small RequestMemo wrapper. It prefixes the key with FParams.key() so results from different databases cannot collide. When TRequestScope::Current() is null, the wrapper just calls compute, so tools and tests still read fresh data.

The wrapper returns T by value, and the scope hands back a const reference to the T held inside a std::any. This means the type has to be spelled out the same way at every call site. A shared static StoredTokens holds the query. GetTokensUsuario keeps its "API requer configuração de token." throw when the list is empty, and AcessoMetodo uses the same cached list. A test should check that two objects inside one request compute only once, and that a call outside any request computes again.